The driver test suite still requires that a slow scan, once interrupted, is refused with EINTR at once and that a read afterwards returns nothing. That no longer matches how scans are meant to behave. The suite should stop demanding it, so it checks only the intended scan behaviour.

The case AnInterruptedScanEndsAtOnceWithNothingToRead sets up one distinct record with slow_scans(). It opens the device O_RDWR, issues the scan ioctl at t0, and calls d.interrupt(1). It then expects "pending 1", then "finished 1:refused EINTR" from take_finished, then "done" from a 1440-byte read. That pins a specific contract: an interrupt cancels a pending scan with EINTR and leaves nothing to read. Since that is not the behaviour we want to guarantee, this case asserts the wrong thing.

I am dropping the whole case rather than rewriting its expected strings. Its only purpose is the interrupt path, and there is no agreed outcome to pin in its place. The neighbouring cases, such as the pending/finished ordering case and ASkyIsSearchedBlindly, stay as they are. I still need to check whether anything else uses the driver helper's interrupt or the EINTR refusal, because that support may now be dead.